Failures from reading small files carry only a "missing" flag plus a ready-made Chinese message. The platform layer builds user-facing text itself, such as the too-large wording, and that text is duplicated between the Windows and Linux code. Callers and tests cannot tell a too-large file from a non-regular one or from an OS error without comparing strings. Read errors should say what kind of failure happened, and the wording should live in one place.

Right now Win32Platform::read_small_file returns FileReadError{bool missing, text}. A failed CreateFile sets missing when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. GetFileSizeEx and ReadFile failures carry system_error_text. The size check and the growth check during the loop both return a "文件过大（超过 N 字节）" string that is built locally. The Linux version builds the same string separately and adds a "不是普通文件" case. I am giving FileReadError a kind (missing, system, not_regular, too_large), a limit and a system_text. Platforms fill in only facts, and file_read_error_text in the messages module turns them into wording. I am not keeping a text field plus an extra enum, because then the wording would stay split across both platforms. missing becomes a method derived from kind, so existing checks keep their meaning.

Here the CreateFile branch maps to missing or system and keeps the OS text. The size query and read failures become system with limit 0. too_large now records max_bytes and an empty text. It is still built once and reused for both the up-front size check and the check that fires when the file grows while being read. Windows has no not_regular path. I need to update callers that read .text or .missing, the memory test double, and both platform tests. The tests should compare kind == too_large and missing(), and check that file_read_error_text gives "文件过大（超过 100 字节）" for a limit of 100.